The console session tests use std::regex for one small job: picking the build stamp, such as "Dec  4 2025 19:40:09", out of the startup banner. The other console tests are dropping std::regex as well, and this file should do the same. The helper must keep its contract: return the stamp when the banner has a "Build" line in the compiler's date and time form, and return an empty string in every other case, so the banner checks behave as before.

Today build_stamp runs a static std::regex over the startup text. The pattern wants "  Build ", a three-letter month with a capital first letter, a day of space-or-1-3 followed by a digit, a four-digit year, a time of HH:MM:SS, then a newline. It returns the captured stamp or an empty string. I want the same result with plain string work, so the file needs <cctype> and no longer needs <regex>. I'll find "\n  Build " and take the 20 characters after it. I'll check them against a shape string in which A means upper case, a lower case and 0 a digit, and require the character right after the stamp to be a newline. This differs a little from the regex. The label must now open a line. The day's first position takes a space or any digit, not only space or 1-3, which still covers every value __DATE__ can produce.

The order of the guards matters. If substr gives fewer than 20 characters, I return before calling compare, because compare at a position past the end would throw. Character tests cast to unsigned char before std::isupper and the like. A test should pin that a real banner gives back the exact stamp, including a single-digit day padded with a space. It should also pin that a missing label, a truncated stamp, or a stamp with no newline after it each yield an empty string.